The audio thread's per-block work is tangled with state-thread code: queued control commands are drained through processor-owned slot bookkeeping, and control-bus updates go through a state-thread helper. Each thread's duties should be clearly separated so the real-time path is easier to audit.

Today processBlock drains commands through executeQueuedCommands, which reads commandFifo and runs whatever sits in commandSlots. The processor owns that FIFO, the slot vector and their cleanup in the destructor. I am moving all of this into a ring type that owns its own storage, so processBlock just asks it to execute what is ready. queueControlValue only pushes into it, and the destructor only asks it to delete its commands. The tests need to reach it through getCommandRing and check getNumReady instead of getNumQueuedCommands.

updateControlBuses runs per block but lives beside pushControlBusValue. That helper is meant for installing a node tree from the state thread under the server lock, so the audio path should not depend on it. I am putting updateControlBuses next to processBlock and having it update lastBusValues and call serverHandle.setControlBus directly. A NaN parameter still compares unequal, so it is rewritten every block. A test should pin down that a changed bus value reaches the server once, that an unchanged value is not resent, and that a NaN keeps being sent. I still need to check that no other caller relied on the old bookkeeping in pushControlBusValue.